The map and data APIs pick a level with a plain bool meaning "overworld or not". That only works with two levels, even though places and hex keys already carry a `Level`. The database can hold more levels than the surface and the underworld. Today those extra levels cannot be opened as maps, listed in the side pages, or checked in tests.

Map windows, hex lists and the helpers that build test data should all work in terms of levels. It should be possible to open a map window on any level the database holds, and to ask a map which level it shows.

Right now the main window test builds its sample data with a table of hexes whose third field is a bool `overworld`. It passes that bool to `MakeHex`, picks the hex list with `db.HexesOf(overworld)`, and opens maps with `OpenMapWindow(true, ...)`. It checks the shown level with `IsOverworld()` and changes it with `SetOverworld(true)`. Meanwhile the marker in the same test already uses `Place{8, 4, Level::Surface}`, and hex keys use `Level::Surface`. So the codebase already has a level type, but the map and hex-list entry points still collapse it to two states. That is why a third level has nowhere to go.

The fix is to make `Level` the parameter everywhere the bool was used: `MakeHex`, `MakeUnit`, `HexesOf`, `OpenMapWindow`, and the map window's getter and setter, which become `CurrentLevel()` and `SetLevel()`. I could keep the bool overloads and add level ones next to them, but that leaves two ways to say the same thing, and every caller would keep the two-level assumption. So the change goes across the whole interface.

In the main window, `FillHexPage` should loop over `db.Levels()` in depth order instead of over `{true, false}`. Rows should take their place from `hex->At()` rather than building one from `Overworld`. The Maps menu keeps the "&Overworld" and "&Underworld" items, which map to `Level::Surface` and `Level::Underworld`. For the rest, it gets an "Other Levels" submenu that is rebuilt when it is about to show. It lists each level the database holds except those two. If there are none, it shows a disabled "(none)" entry.

The marker-locate action still needs attention, because it passes overworld flags to `TfrmMarkerList::Execute`. The settings, hex-window, turn-import and faction-window tests switch to the level forms in the same way. In the faction test, `kTowerHex` changes from `constexpr` to `const`, probably because `HexKey` can no longer be built at compile time.

The tests should keep the same behaviour, just phrased in levels. Double-clicking the third city ("gamma", at 6,10 underworld) opens a maximised map on `Level::Underworld`. After `SetLevel(Level::Surface)`, double-clicking gate 2 switches that same single window back to `Level::Underworld` and centres it. Reopening saved settings restores the underworld map as the active window. A default window comes up on `Level::Surface`.